The runner benchmarks repeat the same setup work. Each benchmark that needs a started controller builds its own temporary bundle, writes the scrambled composition file, and creates the fake application, bundle, defaults, composition factory and renderer. Only the composition's root entries differ between them. One benchmark also declares its own renderer subclass just to publish outputs. In the event-flood benchmark, the worst take is tracked separately even though the sorted list of takes already holds it. I want the benchmarks shorter and consistent, so that new controller benchmarks are cheap to add, with no change to what they measure.

Today BM_RenderWithoutProtocol and BM_ApplyUpdatesOnAnUnchangedSnapshot each open with about twenty identical lines. They call mkdtemp on a /tmp template, create B/Contents/Resources, wrap an XML body in a plist and write it scrambled as .stub.qtz, then build a FakeApplication, Bundle, UserDefaults, EngineCompositionFactory and RendererFactory, construct a RunnerController and call awakeFromNib. The only real difference is the dict body: one has just rootPatch, the other also has the protocols array. The second benchmark also defines a local Outputs subclass of NullRenderer and captures a raw pointer to it from the factory lambda.

I plan to pull all of that into one struct that owns everything and is built from the root entries string. Every object is held by member, so the order matters. The RunnerEnvironment passed to the controller holds references to app, bundle, factory and defaults, so those have to outlive the controller. I'll declare the controller last, so it is built last and destroyed first. Bundle, defaults and factory depend on the folder path, which is only known after mkdtemp, so they become unique_ptrs built in the constructor body. The folder string goes first so its buffer exists before mkdtemp writes into it through data(). The renderer pointer is a plain member that the factory lambda sets by capturing this. That works because the struct is neither copied nor moved after construction. I'll keep it a local in each benchmark and never return it.

Rather than keep a subclass only for outputs, I'll give NullRenderer itself an outputs dictionary and have valueForOutputKey look up the key there. When outputs is empty it still returns the static empty value, so the plain render benchmark behaves exactly as before.

One behaviour does change. The old code called SkipWithError when mkdtemp failed. A constructor has no State to report to, so I'll abort instead. That is acceptable for a benchmark in /tmp, but the result is a hard failure rather than a skipped run. I could pass the State in, but then every member would need a half-built path, and that isn't worth it here.

In BM_EventQueueUnderFlood the running worst variable is redundant, because takes is sorted before the counters are computed. I'll read worst_take_us from takes.back(), guarded by the same empty check the median and p999 counters already use. Since takes collects every time from every iteration, the value is the same maximum as before.

Nothing outside this file needs to change for the refactor. The controller's applyUpdates is being edited alongside, and this benchmark exercises it, so the numbers should still be compared before and after. To verify, both setup-using benchmarks should build and run. The unchanged-snapshot benchmark must still see the NSWindow and NSApplication outputs through runner.renderer, and it should make zero window calls per iteration after the first drain. The flood benchmark's worst counter should match the largest recorded take.